When a shapefile feature holds a multipolygon, the shape area that readCore reports for it cannot be trusted: the geometry is treated as a single surface, which it is not. The area should be the total over all its polygons, so that multi-part features compare correctly.

For each feature with a non-empty geometry, readCore sets shapeArea by calling toSurface()->get_Area() on it. A multipolygon is a geometry collection, not a surface, so that downcast does not match the object. What comes back is undefined: a wrong area, or worse. Shapefile polygons with several parts are commonly read by OGR as multipolygons, so this path probably turns up in ordinary data. OGRMultiPolygon has its own get_Area that sums its members. I will branch on wkbFlatten of the geometry type, the same test the rings line already uses. A multipolygon goes through toMultiPolygon(), and everything else keeps the existing surface call.

The rings count stays as it is: 1 plus the interior rings for a plain polygon, and 0 for anything else, multipolygons included. Geometry types that are neither surfaces nor multipolygons still reach toSurface(), and that path still needs a look. A test should read a layer whose feature is a multipolygon with known parts and pin shapeArea to their sum. A single-polygon case should keep its current area and ring count.